While the practice window pauses between steps of a deal, what the player does meanwhile is not handled properly. A click on the hand, F2, F5, F6 or a menu command during a pause can step into the flow while a step is still under way. Holding F5 or F6 deals over and over, and the opening deal can run before the window is on the screen. Input during a pause should be kept and handled in order once the step ends. Closing should still work at once, and a held key should give one new deal.

Today `Pause(int ms)` hands off to `PauseWindow(this, ms)`, and each step of the game waits inside that call. That helper probably waits by pumping events, so any input that arrives meanwhile is dispatched at once. A menu action goes through `Connect`, which calls the handler directly inside a try/catch. A hand click goes straight to `Game.TepaiClick` with the cell index. F5 triggers whichever new-deal item is visible. All of these can run in the middle of a step that has not finished, and the game's state is half-updated at that point. `showEvent` also calls `FormShow` directly, so the first deal's pauses can begin before the window has been painted.

I don't want to block input during the pause, and I don't want another nested loop. Instead the pause becomes a real single-shot `QTimer`. `Pause` starts the timer and returns. When the timer fires, `Game.Resume()` carries the step on. That means the display interface's `Pause` has to return a bool: false tells the game to go straight on. The game side needs `Running`, `Resume`, `DiscardTile` and `TileClickAt`, and that code still needs a look so it can stop at a pause and pick up again. The test hook moves onto the window as `PauseHook`, which returns how many milliseconds to wait, or a negative number to skip the wait. `Tpause1` then has no users here.

Player input becomes a small `TInput`, either a command handler or a tile click. `Input` queues it whenever `Busy()` is true or something is already waiting, so order is kept. After each resume, `RunQueued` drains the queue until the flow is busy again. A tile click is resolved to the tile under the pointer at click time, through `TileClickAt`. It is thrown away if that cell is blank, so a click that lands after the hand has moved still means what the player saw. Exit is deliberately not queued: closing must end a running step at once. `FormHide` stops the timer, clears the queue and tells the game to stop. `ShowModal` hides the window if `exec` returns while it is still visible, for example when the program quits, so that cleanup still runs.

Several edge cases need handling. The opening now waits for an expose of the window handle, through an event filter plus a queued `StartOpening`, and `OpeningPending` counts as busy. Auto-repeat is turned off on the new-deal and retry items and on the F5 shortcut. `PracticeKey` lets the waits window pass F2, F5 and F6 on, and drops their auto-repeats unless the item allows repeats. A double click on the hand produces an extra release, so I swallow that release to avoid a second discard. Input after the window is hidden is ignored.

Errors change too. A handler now runs through `RunHandler`, which reports through `ReportError`. That call opens the message box later from the event loop, not inside a step that may be half done, and it shows only one box at a time.

Tests should pin down several things. Opening waits until the window is settled, and the opening pauses stay at 1000 ms each. Clicks and keys sent during real short pauses are queued and then handled in order. A held F5 gives one deal. Closing during a pause drops what was queued. The failed-save message box appears only after posted events are processed, not inside the trigger.